The timer benchmark only measures one shape: arming 10,000 timers and firing them all. A server more often keeps many timers armed and keeps putting them off. A player's inactivity timer, for example, is deleted and armed again on every action. How STimer handles that churn is not measured, so changes to its deletion path cannot be judged. I want a second shape with 10,000 timers kept armed, each one deleted and armed again with a different delay. It should be compared against a std::multimap that erases by a kept iterator, and the benchmark output should print their time ratio.

Today the benchmark freezes the clock at kStart, arms kTimers timers with delays from Delays() offset by kSpan, moves the clock past the last due time, and fires. It does this for STimer, for a multimap, and for a list sorted by walking from its head. main prints two ratios, both against BM_STimer. Nothing exercises DelTimer. The deletion path in STimer is becoming lazy: a freed node leaves a stale entry in the heap, and the heap is compacted once stale entries outnumber live ones. That churn is exactly what needs a number, so the new shape must keep stale entries piling up and compactions triggering.

In the STimer variant I arm all timers once under the frozen clock and keep the returned ids. Each iteration then walks a fixed shuffled order. For each timer it calls DelTimer on the old id and stores the id that AddTimer returns. The order comes from a static vector shuffled once with a seeded std::mt19937_64, so every run sees the same sequence. The new delay is Delays()[(i + round) % kTimers], with round incremented per iteration. That way each timer gets a different delay every pass and the heap does not settle back into the layout it started with. Because the clock never advances and every due time sits beyond kSpan, nothing fires. Each pass is pure delete-and-arm, and SetItemsProcessed counts kTimers per iteration. I reset the clock afterwards and keep ids alive with DoNotOptimize.

For the comparison I use the multimap at its best. It keeps the iterator returned by emplace and erases through it, rather than looking the key up. That is the realistic way a server would keep such a table, and a lookup would make STimer look better than it is. Both sides allocate one binding per arm, a fresh STimerRealBind held in a unique_ptr, so the per-timer heap allocation that every variant already pays stays equal. I leave the sorted list out of this shape. The comparison is meant to be against the multimap's erase by iterator, and each arm into that list would walk it from its head.

I need <algorithm> for std::shuffle. <random> for the engine is probably already included, since Delays() likely draws from it, but that needs a check. The two benchmarks are registered in microseconds like the others, and one more PrintRatio call labels the result as time per 10,000 deleted and armed again.

The benchmark measures but does not check correctness. The lazy deletion it exercises needs tests of its own. A deleted timer must never fire through its node once that node is armed again, whether the new due time is earlier, the same, or later. The wait time must reflect only live timers. After deleting all but one timer, in either order, the wait must be for the survivor, and with none kept there must be no timer left. Renumbering arming orders must also compact first, so a stale entry cannot collide with a reused node under the same order.